Releasing the mouse button on a control reaches the form model only as a click. A control cannot react to the release itself, including when the button is let go off the control and no click follows. Controls need a mouse-up event, in that case too, so behaviour tied to press-and-release works.

The form's event contract covers three mouse steps today: mouse down, focus and click. The view connects an image button's pressed and clicked signals to the model, but nothing carries a release. A control that wants to undo something it started on press therefore has no hook. Inferring the release from the click is wrong, because a release off the control produces no click. So I am adding mouseUp to the form beside mouseDown and click. It calls the control's onMouseUp handler only when the control is visible and enabled, the same guard click uses. I am also updating the contract comment: the order is mouse down, focus, mouse up, click, and a mouse up can come without a click.

Other code has to follow. The view should connect the released signal of image buttons and link labels to the new mouseUp. The test Person's click should send mouse up between mouse down and click. Person also gets its own mouseUp, so a test can press the button and then release it without a click. Tests should check the order of events, check that a hidden or disabled control gets no mouse up, and check that a release alone runs onMouseUp without running onClick.